The status panels at the bottom of the main window show long texts badly. A long text, such as the path of the last saved data file or the spectrometer name, gets cut off at the panel's edge with no sign that anything is missing. Long panel text should be visibly shortened so that a user can tell it was cut, and the full text should still be reachable.

Right now each panel that TStatusBar::AddPanel creates is a plain QLabel. It has a sunken frame and plain text format, and its minimum width is the design width scaled to the font and then taken at 60 %. SetPanelText puts the whole string into the text, the accessible name and the tooltip. When the bar is narrow, the label simply clips the text, so a truncated path can look complete. The tooltip and the accessible name are the only places the whole text appears. I want the panels to be eliding labels, since the main window's new activity line uses the same kind of label. That keeps the cutting, the tooltip and the accessible name in one class instead of repeating them here.

So the panel becomes a TElidedLabel, and SetPanelText hands the text to its SetText. Panel() then has to return TElidedLabel*, and the header's declaration and include need to change to match. I drop the setTextFormat call on the assumption that the label draws plain text itself; I still need to check that. PanelText should keep returning the full string. I'm adding ShownPanelText so that tests can see what is actually drawn. A test should check that a long text in a narrow panel comes back elided from ShownPanelText but whole from PanelText, and that a short text is shown unchanged.